The main-window tests can crash or corrupt later tests when something goes wrong. The helper that closes a modal dialog keeps polling after its test has finished, even when no dialog ever appeared, and it writes what it sees into a local that has already gone out of scope. Some tests also delete the shared UDP endpoint by hand without clearing the pointer. The window is also closed twice after OK is clicked. Failures should stay inside the test that caused them, and teardown should be done the same way in every test.

Today `closeNextModal` creates a `QTimer` owned by the test object and connects it to a lambda that holds a reference to a `SeenModal` on the caller's stack. Every 10 ms it checks `QApplication::activeModalWidget()`. When a modal appears, it records the class name, title and parent, and for a message box also the text, icon and button count. It then clicks OK and calls `close()` on the window, and only after that does the timer delete itself. The timer does not stop unless a modal shows up. If the action under test never opens one, for example because a regression removed the dialog or a `QVERIFY` fails first, the timer outlives the loop iteration and the test function. A dialog opened later by some other test would then be written into a dead `SeenModal`. That is undefined behaviour, and the resulting failure would show up far from the test that caused it. The same flow also clicks OK on a message box and then closes it again, which does nothing useful and could hide differences in how the box finishes.

I want the poller's lifetime to match the scope that reads its results. The simplest way is an RAII object that owns both the timer and the recorded fields. It starts polling when constructed, and because the timer is a member, leaving scope stops it and destroys it. The lambda then captures only `this` of an object that lives at least as long as the timer, so it can never point at freed memory. I considered keeping the free function and parenting the timer to something shorter-lived, or disconnecting it in `cleanup`. Both still split the recorded data from the timer's lifetime across two places, and neither covers the early-return path inside a loop iteration. The object also stops its own timer the first time it handles a modal, so one instance closes exactly one window, just as each call did before.

For the close itself, a `QMessageBox` that has an OK button is dismissed by clicking OK only. Anything else is closed with `close()`. The text, icon and button count are now recorded only when the box has an OK button, which is the case both tests care about. For a message box without OK, those fields stay at their defaults. I think that is fine, because it makes the comparisons fail loudly instead of passing on stale data.

The second problem is teardown. `startsEmptyAndSilent` and `bindFailureIsShownInStatusBar` reset the window and `delete g_mySocket` inline but never set the pointer to null. If either test returns before a new window replaces that global, `cleanup` probably deletes it a second time. I will move window reset, endpoint deletion and nulling into one `dropWindow` helper and call it from `cleanup` and from those two tests. Inside `cleanup`, the endpoint now goes away before `deviceSocket` instead of after it. I don't expect the order of those two sockets to matter, but it is a small difference to keep in mind.

The callers in `dialogActions` and `detailsWithEmptyListWarns` switch to a scoped `ModalCloser` and read its fields directly, so each loop iteration builds a fresh one. Their assertions stay the same: dialog class, parent window, warning title and text, icon, one button, and no leftover `QDialog` children after deferred deletes are flushed.

What the tests should pin down is unchanged: the right dialog opens, it is parented to the main window, and it does not pile up on repeated openings. The difference is that a missing dialog now fails only its own check and leaves nothing running that could affect later tests. A run that triggers an action which opens no modal should end cleanly, with no stray timer firing during the next test.